The clock tests carry three near-identical cases, each its own test. One covers a counter that wraps, one covers the 1 GHz frequency SDL reports on Linux where the division has to stay in single precision, and one covers a counter slower than 1 kHz that must still let a timed screen end. Each repeats the same setup, advance, read and compare steps, so the file is longer than it needs to be and harder to scan. I'd like these checks gathered into one table-driven test that keeps every expectation and still names the failing case.

Today each case builds a DrivenTime, creates a Clock, advances the counter, calls ReadClock and checks ElapsedMilliseconds; only the wrap case moves DrivenTime::Counter before creating the Clock. The only differences are the frequency, the starting counter, the tick count and the expected result. The wrap test uses DrivenTime's default frequency. It starts at UINT64_MAX - 499, sets the counter to 500 and expects 1 ms. The other two only add to whatever counter DrivenTime starts with. The wrap test also compares with EXPECT_FLOAT_EQ, while the other two compare exactly.

I'll fold these into a single test that loops over a small struct of frequency, start, ticks and milliseconds. That means each case passes its frequency to DrivenTime explicitly. For the wrap, I'm assuming a 1 MHz rate, since 1000 ticks give 1 ms. That follows from the old expectation, though I should confirm that DrivenTime's default really is that rate. For consistency every case will set a start value, and the non-wrap ones get a plain 1000. The wrap then comes from adding 1000 ticks to UINT64_MAX - 499, which is exactly the forward interval the old test built by assigning 500. Moving to an exact EXPECT_EQ for all three is fine: 1000 ticks at 1 MHz gives exactly 1.0f, and the single-precision case actually needs exactness to tell 333.33334f apart from 333.33337f.

The long explanation of why 333333359 ticks become 333333344 in a float moves up into one comment above the test, alongside the other two reasons. The failure message prints the frequency in Hz, and the three frequencies differ, so a failure still points to its case. Parameterized gtest machinery would be overkill for three rows; other tests in the suite already use plain loops over a struct or a tied tuple. The first test in the file, the one that counts time only at reads, stays as it is.